When the agent list passed to the CSV or HAR export by user agents is longer than SQLite's bound-parameter limit, the query cannot be prepared. That path has no test at the bridge level. The exports should reject with a bare rejection and leave no files in Documents or tmp, matching the other failure cases.

The export-methods suite already checks that an unopenable database and a lock held by the tunnel reject bare and write nothing. A query that fails to prepare is not covered at this level. The lower CSV export layer now has a test, MoreUserAgentsThanSQLiteTakesParametersIsAFailedQuery. It expects "Query failed: too many SQL variables" on stdout and an error result. What still needs pinning is how VPNManager surfaces that error. I have not traced the HAR path, so its handling of an over-long agent list still needs a look.

To trigger the failure reliably, I read the runtime limit with sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1) from a connection that store::openDatabase gives me. I close that connection before calling the exporter and pass one agent more than the limit. Reading the limit at runtime keeps the test correct whatever the build's limit is, so I don't hard-code a number. The test runs through both exportCsvByAgents and exportHarByAgents, expects rejectionIsBare each time, and then asserts that Documents and tmp together are empty.